In the formatting code, the structure that holds one parsed '%' conversion (its flags, width, precision and size modifier) is called `Spec`. The name is terse and reads as generic, so it is easy to confuse with other meanings of "spec" and does not say what the object is. Please rename it, and every local variable and parameter that carries it, to a name that plainly describes a single parsed format directive. Output must stay exactly the same for every format string; this is a readability change, not a behaviour change.

The formatter walks a `char16_t` format string. At each '%' it builds a `Spec`. It reads the flags '-', '+', ' ', '#' and '0', a width (literal or '*', where a negative '*' value sets left alignment), an optional precision (literal or '*', where a negative value clears `hasPrecision`), and a size modifier drawn from h, l, ll, w, I, I64, I32 and L. The value then goes by const reference to `PutField`, `PutInteger`, `PutFloat` and `PutString`, which use those fields for padding, sign prefixes, the minimum digit count and truncation.

Nothing here is broken. The trouble is naming. `Spec` says little on its own, and the variable `spec` shows up in almost every line of these helpers. The object is one parsed conversion directive, and the code reads better if the type says so. I am going with `Directive`, with `directive` for the locals and parameters. It states what the struct holds without adding a word like "format", which the function names already supply.

I could keep the type name and rename only the variables, or the reverse. Either would leave the code half-renamed, with `Spec::Half` next to `directive.size`. Using an alias to move over gradually makes no sense in a single file where every use is local. So I am doing a full mechanical rename. That covers the struct itself, its nested enumerators when qualified (`Directive::Half`, `Directive::Long64`, `Directive::Wide`, `Directive::Default`), the parameter types of the four helpers, the local in `ScriptFormatV`, and the value-initialised temporary `Spec{}` that the '%p' case passes to `PutField`. That temporary must become `Directive{}`. If it were swapped for the live directive, '%p' would start honouring '-' and width padding, and its output would change.

The longer name pushes a few lines past their old widths. These are the `PutField` signature, the ternary that clamps a '*' precision to `kFieldLimit`, and the ternary that picks the character in the 'c' case. The continuation lines of those ternaries were aligned under the old text, so they may need reflowing if the formatter is re-run. That is cosmetic and does not affect the logic. I also need to search the rest of the project for any other mention of `Spec` that refers to this struct, such as a header declaration or a test that builds one directly. I expect it is file-local, but I should confirm that rather than assume it.

The rename must not change any behaviour. The '0' flag still pads only when `allowZeroPad` holds and `hasPrecision` is false for integers. The string case still caps the length at `kFieldLimit` and then at the precision. The float path still clamps precision at `kFloatPrecisionLimit`. 'I32' still resets the size to the default, and an 'h' on 'c' still narrows the value to an unsigned char.

For testing, the existing output checks should pass untouched, since the results must match byte for byte. If coverage is thin, I would add cases for each part of the parsing:
- combined flags, such as "%-+08d"
- '*' width with a negative argument
- '*' precision with a negative argument, which falls back to no precision
- "%.0d" with zero, which prints no digits
- the h, ll, I64 and I32 sizes
- "%#x"
- "%S" and "%hs"
- '%p' with and without a width, which defaults to 8 digits and ignores the flags
- NaN and infinity with a width